When an output cannot be written, the error today just says "Stream write error". It does not say which file failed or why, so a user who writes several outputs at once cannot tell whether the disk is full or what broke. A file that fails partway through is also left on disk, where it looks like a whole output.

A second run onto a file already in use is refused with a bare system message, which does not explain itself. I want write errors to name the file and the system's reason, and a file this run created to be removed when writing it fails. A lock conflict should say plainly that the file is in use by another run.

At the moment, OutputFile::Close tracks one `written` flag. Any failure from the write-behind Settle, from Flush, or from the close itself becomes a plain "Stream write error". WriteOut throws the same text, and so does WriteBehind::Settle, so the path and errno are lost everywhere. WriteAll returns false when a write stores nothing without saying why, and a zero-byte write leaves errno with whatever it held before. Open already removes a file it made when locking fails. Close does not do this: a cut output stays behind.

I'll add WriteErrorMessage(path, error), which builds "Stream write error on "<path>". <strerror>". WriteAll will set errno to EIO when a write stores nothing, so callers always have a reason. WriteBehind has to keep the failing file's path and errno from its helper thread, because its error can belong to an output other than the one being closed. Close therefore keeps the first failure's message as it is instead of rebuilding it. It fstats before closing so that RemoveIfMade can check the file is still the one Open made. Then it clears created_. I'm exposing Made() so a caller can tell an empty placeholder it created apart from an existing file. The Matroska path probably wants this to claim the output's name for the whole run. In Open, EWOULDBLOCK gets its own message, kInUse, which is shared so other checks can use the same wording. Changing the header comments is part of this, since they promise the old text.

Tests should pin down several things. A failed write, injected through the fault layer, names the path and gives a reason. A zero-length write reports EIO. A file made by Open is gone after Close fails, while a file that already existed is kept. A failure from the write-behind thread names the right file even when a different output is being closed. Locking a file held by another open gives "It is in use by another run.".